The C++ sources, including the headers, the input classification code, the read thread and the tests, use a compact two-space style. Function bodies open on the same line as the signature, and access specifiers are indented by one space. We want one house style everywhere: four-space indentation, function braces on their own line, access specifiers flush with the class, and long lines wrapped at the project's column limit. The goal is that every file reads the same and that later changes carry no whitespace noise. Behaviour, test tables and comments must stay exactly as they are.

Today these sources indent by two spaces. Every function definition puts its opening brace at the end of the signature line, as in `TEST_P(InputKindTest, Classifies) {` and `bool StartsWithNoCase(...) {`, and `protected:` in `PlayToolTest` sits one space in. Struct members such as the fields of `InputCase`, `ClassifiedInput` and `PlayRun` use the same two-space step. Nothing is wrong in behaviour. The problem is consistency: any tool-driven edit to one of these files would reflow it into a different shape and bury the real change in whitespace.

The style I am settling on has four-space indentation. Function and method definitions, including gtest `TEST`, `TEST_P` and `TEST_F` bodies and the `SetUp` override, get their brace on the next line. Class and struct definitions keep the brace on the same line, as `struct InputCase {` and `class PlayToolTest : public ::testing::Test {` do. Access specifiers sit at the class's own column, and lines wrap at the column limit. One-line inline members like `DictionaryDeleter::operator()` stay on one line. A function that used to be a one-liner, like `IsUri`, opens up into a normal braced body.

I am running the formatter over the whole tree in one sweep rather than restyling files by hand as they are touched. Hand edits drift and spread the churn over many later changes. One mechanical pass puts all the noise into a single change that is easy to skip when reading history. I also will not mix any behaviour change into it. Then anyone reviewing can check that only whitespace and line breaks moved, and that every token, string literal and comment is identical.

A few spots need a glance after the tool runs. In `INSTANTIATE_TEST_SUITE_P`, the `::testing::Values(` argument list now aligns after the open parenthesis. That pushes the `https://example.org/a%2Bb.m3u8` case past the limit, so its final `""` drops onto its own line. That looks odd but is correct, and the entry is unchanged. The two regression comments inside that list must stay directly above the cases they explain. The trailing comments on the `ClassifiedInput` fields should still line up. The `kStats` raw-string regex is longer than the limit, and the formatter cannot break a raw string, so it stays as one long line. That is fine and must not be split by hand, because that would change the pattern.

Other sources that follow the same layout, such as the classifier's implementation, the play-tool test and the read thread, get the same treatment in the same sweep. Any file left in the old style would defeat the point. The style settings probably also need to live with the project, so that editors and a format check apply them from now on. I still need to confirm how the build or CI picks that up.

For tests, no new assertions are needed, because nothing observable changes. What has to hold is that the existing suites compile and pass untouched in meaning. The classification table must still cover the same cases with the same expected kinds, addresses and format names, from `"-"` through `"desktop2"`. `InputKindDesktopTest` must still set `DISPLAY` and expect `":7"`. The play-tool test must still match `kStats` against the last line of output. Comparing the token streams of each file before and after the sweep is a good extra check that only layout moved.